In the catalogue tree a disc is a single node; you cannot see what folders it holds. I want a disc node to open into its folders, nested as they are on the disc. Hovering a folder should show how many files it holds, subfolders included, and their total size. Pressing Return on a folder should list only the files directly in it. A quick find should stay inside that folder and its subfolders. The disc node itself should still list the whole disc. A folder whose name begins like another's, such as Photos and Photosx, must not pick up the other's files. If a disc is deleted elsewhere while its folders are open, refreshing must drop it cleanly.

Today these tests cover sorting, duplicate groups, export, the details pane and the saved layout. None of them looks at a disc's folders, because the tree has none to show. The folder behaviour is being built elsewhere, and this file is where I pin it down from the user's side. That means using the tree, the Return key and the quick-find box, not calling the store directly. A fixture helper writes one disc laid out as a Windows disc would be. Paths start at "D:\", names come from the last backslash section, and there is a loose readme at the top. Photos holds two files plus a 2020 subfolder, Photosx sits beside it with a .jpg, and Music holds one file.

The cases each catch a specific mistake. For Photos, the tooltip "3 files, 4.00 KB" must count the subfolder's file (1024+1024+2048), while the list shows only a.jpg and b.txt. A find for ".jpg" must return a.jpg and c.jpg, and not Photosx's d.jpg. That catches a plain prefix match on "D:\Photos". Music's "0.01 KB" pins rounding for tiny sizes, and its "a." find must not reach Photos' a.jpg. In the nested 2020 case I use an empty find text and expect c.jpg, so an empty search inside a folder should probably list the whole folder. For the disc row, I first drill into Photos/2020 and then select the disc. The disc's Return must still list all six files in disc order, so nothing folder-scoped may linger. In every case the details pane should still show "Disc".

To reach a folder, the helper expands each level by setting it expanded and matches children by text. Expanding a node is probably what fills in its children, so this exercises lazy filling the way a click would. The search finishes asynchronously, so I wait on listSearchFinished rather than polling. The last test leaves the folders open, checks the disc's direct children are Music, Photos, Photosx in that order, deletes the disc file and calls refreshFromStore. The disc node must be gone. Any folder bookkeeping still holding items under a removed node should show up here.

Two of these tests need the listed names, and the other test file has the same names() helper. I am moving it into the shared test-support header. Both files drop their copies: this one gets it through its using-directive, and the other through a using-declaration. Likewise, the column-width loop appears four times in the layout tests, so a small columnWidths helper lets each comparison append the splitter and pane sizes and compare one list.

While editing the restart test, I move the settings read to after keepFolder. The assertion that the file contains neither "Columns" nor "cds" then also proves that keeping a folder does not write into the settings. I add a non-empty check so a missing file cannot pass vacuously. The two keptFolder checks fold into one string compare.

The rest is tidying. With using namespace orlith::test, the test:: prefixes go. Data rows use u""_s literals, and the details-pane table uses a small lambda, so each row's tag is its change string. The export test keeps its QAction pointer instead of looking the action up twice. None of this changes what those tests assert.